The PostgreSQL driver tests and the SQLite driver tests each spell out the same routine for checking that a query reads identically under every column-binding rule. Each test defines its own list of rules, reruns the query under each one, and walks every cell. The copies have already drifted: some compare the boolean field and some do not, and their failure messages differ. I want a single shared routine that reads a query under each binding rule and checks that every cell matches. Then all four tests check the same things, report failures the same way, and a new rule only needs adding once.

Today, in this file, both TextsReadTheSameWhateverTheDriverAllowsToBind and NumbersReadTheSameWhateverTheDriverAllowsToBind define a local Rule struct with three entries. The first is "as the driver allows", which takes the connection's own getdata_any_column and getdata_bound. The second is "fixed bound" (true, false) and the third is "leading fixed bound" (false, false). For each entry the test copies the OdbcConnection, overrides the two flags, calls keldb::execute_statement into a StatementResult array and asserts the call succeeded. Afterwards it loops over rules 1 and up, asserts the row counts match, and compares cells against the first result. The SQLite tests in the other file do the same, except their first rule is a literal "texts bound" (true, true). They assert that the driver allows both, so the rule comes to the same thing.

The problem is the duplication and how it has drifted. The Postgres texts test compares kind, integer and data. The Postgres numbers test folds kind, integer and data into one EXPECT_TRUE with its own message, which names the column by first.columns[c].name and prints both doubles. The SQLite columns test also compares boolean. A cell whose boolean differed would pass in three of the four tests. Adding a fourth rule would mean editing four copies.

My plan is a small header in tests/keldb, pulled in here as "tests/keldb/binding_rules.h" and next door as "binding_rules.h". It will hold one function that takes the connected OdbcConnection and the SQL, runs it under each rule, and returns one entry per rule. Each entry carries the rule, whether the read succeeded, and the StatementResult. The other function compares a baseline result against one such entry. The first rule will use the connection's own flags, as the Postgres tests already do, so each driver is read first the way it reads in production. I considered keeping the loop inline and sharing only the cell comparison. I decided against it, because building the rule table is exactly the part that has to stay identical across the tests, and a shared table is what lets a new rule land once.

Moving the reads into a helper changes where assertion failures stop things. An ASSERT inside a helper only returns from the helper, so it cannot end the test. So the helper will record success in a per-entry flag instead of asserting. The tests will assert on reads[0].read themselves, printing reads[0].result.error, before touching the baseline. For the later rules, the comparison function should take the whole entry so it can report a failed read, naming the rule and its error, rather than comparing against an empty result. That case probably matters for the SQLite numbers test, which already kept a per-rule read flag.

Inside the comparison I will check kind, integer (the double's bits travel through it too), boolean and data, the union of what the copies checked. A row-count mismatch should end the comparison early, since indexing rows past the end would be wrong. Every cell difference should name the rule, the row and the column, preferably by column name, as the numbers test already does.

The tests keep their specific expectations on the baseline result: the three text rows with the 255- and 256-character strings and the date, the more-than-300 numeric rows with 1.25 and the int64 maximum, and the EXPECT that this driver binds texts. What has to hold afterwards is that each test still fails when any non-baseline rule returns different cells, or fails to read at all. The helper's own checks should be tight enough that a boolean-only difference is caught in the Postgres tests too.